The software and hardware BSP renderers each carry their own copy of the loop that draws a node's particles on a given side of its plane. The software renderer keeps a private helper, and the hardware renderer writes the same loop inline twice. Particle drawing per node side should come from one shared place next to the particle sorting, so both paths stay in step when it changes.

Right now the software renderer defines DrawParticlesOnSide locally. It walks node->firstParticleLink and calls DrawParticle for every link whose side matches. It calls this for the near side before the node's fragments and for -side after setting node->side. The hardware renderer does the same walk inline on both sides around the same point in its recursion. The side values themselves are written by BspNodeSortParticles, which sets link->side to -1 or 1. So the natural owner is the module that sorts the links.

I'll move the loop there as BspNodeDrawParticles(node, side, view) and declare it in that module's header beside BspNodeDistance and the other node helpers. The particle_draw include moves with it, so both renderer files can drop it. Each renderer then calls the shared function on side and -side at the same two points it uses now. Behaviour should not change: same iteration order, same exact-match test on side, same view passed through. A link whose side was never sorted simply won't match, as before. A rendering test should check that each sorted particle is drawn exactly once per node, on the correct side relative to the fragments, in both renderers.